Two test fixtures in this grid test file each build the same grid by hand: a data source over the data set, then a TUxDBGrid named "GridName", parented to the form and bound to that source. The code is duplicated, so the two can drift apart or be changed in one place only. I want a single shared way to build that grid, with the tests' behaviour left unchanged.

StoreFixture and HostileGrid each open their data set and then repeat the same six steps inline. They create a db::TDataSource owned by the form and point it at the data set. They create a TUxDBGrid owned by the form, name it "GridName", set its parent to the form and give it the source. The only difference between the two copies is which data set goes in: the fixture member Data in one, a local data in the other. Since the copies are otherwise identical, I'll move them into a free function in the anonymous namespace. It takes the form and the data set and returns the grid. Both fixtures then assign its result to Grid.

A free helper fits better than a shared base fixture. HostileGrid is a plain struct and not a ::testing::Test, so the two types don't share a hierarchy. A free function keeps each type as it is. Ownership stays the same: the form still owns both the source and the grid, so nothing leaks and nothing is freed twice. Both callers open the data set before calling, so I'll note in the helper's comment that it expects an open data set. The name "GridName" has to stay exactly as it is, because the store tests probably use it as the key for saved settings. This is a refactor, so no new test is needed. The existing store and hostile-field tests should pass without changes, and that shows the grid is built the same way.